The reference encoder/decoder code and the files around it are not formatted consistently. Some lines run far past the width used elsewhere in the project. Some loop and if/else bodies sit on the same line as their condition. Trailing comments and one-line function bodies are laid out in different ways from file to file. This makes the code hard to read side by side and puts formatting noise into later reviews. The code should be brought into one consistent layout that a formatter can keep stable, and its behaviour must not change at all.

Today the reference code is a correct but unevenly laid out version of the block mapping. `LevelMap` builds a per-pixel density map from the background and the rectangles. `Run` marks which densities are used, counts the needed 8×8 blocks for each level, and copies three bytes per pixel either into `encodeBlocks` or out of `decodeBlocks`. Several statements in it sit on one long line: the `LevelMap` signature, the loop that sets `used[r.density]`, the `needed` assignment with its long condition, and the if/else that chooses between the two `memcpy` calls. The neighbouring test, seed generator, picture header and JPEG helper files have the same kind of problem.

I want a purely mechanical reformat that a project formatter can reproduce, rather than hand edits that would drift again. Long signatures and calls get wrapped with their continuation arguments aligned. Loop bodies move onto their own line. The if/else in the copy loop gets each branch on its own line. In the other files, one-line function bodies such as `Read`, `Quoted` and `PixelBytes` get expanded, and aligned trailing comments get respaced. Short `if (setjmp(...)) return false;` guards stay on one line there, so I am not forcing every short if apart.

The one thing to watch is that no token changes meaning. Every split body is a single statement, so leaving out braces keeps the same binding, and the `else` still pairs with the `encodeBlocks` test. Nothing in the arithmetic, offsets or bounds changes. Because of that, no new test is needed. The existing tests that compare this reference against the real encode and decode, and the file round-trip tests, should pass unchanged. Running the formatter a second time should produce no further edits, which is what keeps the layout stable.